The paired B-spline deformation entry point and its two-half variant, for callers running their own parallel region, are exported from the resampling header under Italian names built on "Coppia". The rest of the public API around them uses English, such as kySamplesToCoefficientsPair. A reader of the header meets a mix of languages for the same idea of "two images at once", and that makes the API harder to find and to remember. The paired deformation functions should carry English names that match their neighbours, with the same behaviour and the same arguments as today.

In the header, kyDistBSplineCoppia is exported with C linkage. It resamples two images in one sweep through the same displacement maps. A C++-only pair sits beside it: kyDistBSplineCoppiaCheck does only the argument and degree checks and returns 0, RESAMPLE_ERR_ARGS or RESAMPLE_ERR_RANGE. kyDistBSplineCoppiaInTeam shares the rows out inside a caller's region and ends without a barrier. The prefilter side of the same work uses kySamplesToCoefficientsPair for the whole-image call. Its in-team struct and functions are being renamed to English in the same round (KyPrefilterPair, kyPrefilterPairPrepare, kyPrefilterPairInTeam). So "Pair" is the word the header already settles on, and I follow it with kyDistBSplinePair, kyDistBSplinePairCheck and kyDistBSplinePairInTeam.

A pure rename leaves signatures, return codes and semantics untouched, and I keep it that way. The doc comment above the C++ pair names the old identifiers several times, so I rewrite it with the new names and keep its wording otherwise. I also leave the parameter lists alone, including scaleA/scaleB, the fptrOutPIV callback and the rowDone/ctx pair. The continuation lines keep their old indentation; I could realign them, but they are still readable, and holding back keeps the rename easy to review.

Every definition and call site has to follow. The source that defines the three functions changes. The deformation driver changes too: KyDeformationPrepare calls the check, KyDeformationInTeam calls the in-team half, and Distorte_Image calls the full function. A comment there mentions the two progress calls of the old function and needs the new name as well. The config header's PivCfgTrasf record is moving to PivCfgTransform in the same sweep. That is separate, but it is the same clean-up of Italian names.

The main risk is external users. kyDistBSplineCoppia is marked KY_EXPORT, so the exported symbol name changes and any outside binary or binding that looks it up by the old name will stop resolving. I should check whether anything outside the library depends on it before deciding against a compatibility alias. A test only needs to show that nothing shifted. Build everything, then check that kyDistBSplinePairCheck still returns RESAMPLE_ERR_RANGE for degrees outside 2..20 and RESAMPLE_ERR_ARGS for NULL images when H and W are at least 1. It should also check that a paired deformation gives the same images as before.